The icon editor has no undo. A slip of the pen, such as a drag that runs too far or a stroke in the wrong colour, can only be fixed by repainting each cell by hand or by cancelling the whole edit. Ctrl+Z should take back one stroke at a time: everything painted from a press to its release, and nothing of the stroke before. Ctrl+Y or Ctrl+Shift+Z should paint it again. The keys should work whichever control has focus. The grid, both previews and the icon bytes should all return together. Undoing a stroke made on the other size should also work, and OK should commit whatever remains.

Today paintCell calls document_.setCell with the press's pen. It draws the returned cell colour on the grid canvas and the pixel colour on the current size's preview, and it keeps nothing about what the cell held before. Nothing can be reversed. To undo, I need each cell's prior state in the document and the preview pixel it replaced. An undo also has to land on the right size even when the grid now shows the other one.

I will use a QUndoStack with a command per painted cell. I record the cell's state before and after, plus the preview colour before (read from the preview surface) and after (the pen's pixel colour). Commands merge when they share a stroke counter. I bump stroke_ in gridPressed, so each press starts a fresh step, and a cell painted twice in one stroke keeps its original before-state. Writing one undo path per cell by hand would be simpler at first. Merging by stroke id, though, gives exactly one undo step per stroke, and that is the behaviour the user expects. Pushing a command runs its redo, so the command has to do the painting. That means splitting out a showCellState method, which sets the document state, draws on the grid only if the size is shown, and redraws the preview. Canvas drawing moves into drawCell. The editor implements a small view interface so the command does not depend on the whole window.

keyPressEvent handles Ctrl+Z and Ctrl+Y as well as the standard sequences, and it lifts the pen first so a step is never half a stroke. The document probably needs cellState and setCellState; that still needs a look. Tests should compare the full editor state (icons, grid elements, previews, canvas) across undo and redo. They should cover extra undos that have nothing left to take back, keys sent from other controls, and an undo after switching sizes followed by OK.